When a copy targets a network share, the window can stall. Building the copy request checks whether the destination lies inside a source, and that is a request on the share made before the run starts. Pressing Stop also leaves files being written until the run's own thread notices. The window should stay responsive, and an abort should halt writers promptly.

Today CopyJob receives a ready-made CopyRequest in its constructor. Whoever builds the job therefore has to compute the request, which probably means on the window's thread. Part of that work is asking whether the destination lies in the source, and on a share that lookup can block the UI. The fix is for CopyJob to take a std::function that makes the request, keep it, and call it at the top of run(), before destinationRefusal(). The lookup then happens on the run's thread. I'd rather defer the whole request than move just the lookup, because the caller shouldn't have to know which parts of the request are slow. The callers that construct CopyJob still need a look: they should capture only what is safe to read from another thread.

Abort is the second half of the problem. RunThread keeps an atomic abort_, but the copy workers only learn about it when the run's thread forwards it through ParallelCopies::stop(). That thread may itself be stuck in a share request. So I expose the atomic through a new CopyObserver hook that returns null by default, and the job's Observer overrides it. copyAtOnce passes the flag into CopyCaller, and ParallelCopies gets a stopping() check that reads either flag. stopped() stays as it is, because it reports why the run ended. The writer loops probably still need to check stopping() at each chunk, and that code needs a look. A test should set the abort flag while the coordinating thread is blocked and confirm that no new copy starts and the current one stops at its next chunk.